The scripted model test driver has no way to exercise member tables (containers). A test author can build functions, flows and records from script lines, but cannot create a container, add members or methods, copy inherited members, finish a method table, list members, ask for similar-name near misses, or place and encode a table and inspect the name-string pool and type stream it writes. The test context has also moved from a list of similar-name strings to near-miss results and a name pool. Script commands for all of this are needed, so container behaviour and its encoding can be pinned down in tests.

Today the Script class builds the builtin fixture in its constructor and dispatches each line by its first word. Commands that change state (flow, catch and similar) come first, and queries such as size, place and encode work on records. Its probe::TestModelContext, context_, now carries a nearMisses IRValueList and a NameStringPool called pool, and nothing in the script reaches either of them. Containers are missing entirely: there is no storage for them and no command that names one.

I'll keep containers in a map from script name to std::unique_ptr<model::Container>. A "container" line takes a name and a number for the constructor, plus an optional owner handle as a fourth word. Holding each one behind a pointer keeps its address stable while the map grows. It also avoids relying on Container being copyable or movable, which I probably shouldn't assume. The owner matters for "finish", which passes table.owner to finishMethodTable. When no owner word is given, the owner stays at whatever the constructor leaves, probably null. That is worth a test of its own.

The query commands map closely onto the Container calls. "add" uses findOrCreate with the object's name view and handle, and "method" uses addMethod through the context. "inherit" copies members from a second container. "members" prints names in table order, or "done" when the table is empty. "similar" must clear context_.nearMisses before calling collectSimilarNames, because the context list otherwise builds up across lines and one query's results would leak into the next. "pool" dumps the pool bytes. "types" dumps a type stream that the script owns and that grows over every encode.

The awkward part is that size, place and encode already mean something for records. I don't want new verbs for them. Instead, once the container-only verbs have been tried, I check whether the second word names a container, and if it does I send the line to a separate containerQuery. That check runs before the record handlers, so a container wins if a name is used for both a container and a record. I guard w.size() > 1 so that a one-word line never reads past the end of w. containerQuery throws Impossible on a verb it does not know, which matches how the rest of the driver rejects bad input.

Encoding needs a position. "place" records the position it was given in placed_ and returns assignAddress. "encode" uses an explicit position when one is given and falls back to the placed one otherwise. If a container was never placed, the map's default gives 0, so a test that forgets to place will encode at 0 rather than fail. I'm accepting that for now. I also set the pool base to 65536 in the constructor. Name offsets written into encoded tables then stand apart from small counts and positions in the hex, which makes expected output easier to read and mistakes easier to spot.

Tests should pin down several things. "add" of the same name twice should return the same member. "method" should go through the context. "inherit" should produce a specific member order. "finish" should succeed or fail depending on whether an owner is present. "similar" should list only the near misses of the current query. The encoded bytes should carry name references offset from the pool base, "pool" should show the strings that were interned, and "types" should show what encoding appended to the type stream.